Importing cards into the book is slower and more complicated than it should be. To decide whether a card without a known UID is already in the book, the importer first reads every name in the book into memory, then keeps that copy in step with each insert. It also keeps its own copy of the rule for comparing names. The progress throttling and the Progress/Now types exist separately in the importer and in the old-file conversion. Name matching should come from the book itself, with the same case rules as before. Both paths should share one progress helper so they cannot drift apart.

Today `sameContact` calls `loadNames`. The first time a card arrives without a UID match, that function scans `SELECT _rowid_, GR_XM FROM yanshu` and fills an `unordered_multimap` from `qHash(nameKey(name))` to rowid. For each candidate under the card's hash it fetches the row through `byRowid_`, checks `nameKey` equality again to rule out hash collisions, and then applies `sharesTelephoneOrEmail` or `holdsAll`. Because the map outlives single lookups, `insert` has to keep it current. That is why the insert carries `RETURNING _rowid_`, why it calls `step()`, reads `integer(0)` and then calls `run()`, and why it adds to `names_` once `namesLoaded_` is set. The comment on `loadNames` gives the reason for all this: the name column has no index of its own.

That reason should no longer apply, because the name column is meant to have its own index and a collation that ignores case for Latin letters only. I still need to check the schema to confirm both. If they hold, the comparison `nameKey` does in C++, lowering only characters below 128, is exactly what the column's collation does. The whole cache then duplicates what SQLite can answer with a prepared `SELECT ... WHERE GR_XM = ?`. I'll replace `byRowid_` with a `byName_` statement and loop over its rows, returning the first one that passes the phone/email or holds-all test. With that, `names_`, `namesLoaded_`, `loadNames`, `nameKey`, the `RETURNING` clause and the rowid bookkeeping in `insert` all go away, along with the `<unordered_map>` include. To avoid building a `Stored` row in two places, I'll split the row-building out of `first` into a static `stored` helper that both lookups use.

I could keep the cache and just fix its upkeep, but that would keep a second copy of the collation rule in C++. It would also keep a full-table read that runs before the first match, and an insert path that has to know about lookups. Querying the indexed column means the book decides what counts as the same name, and a card inserted earlier in the same import is found by later cards with no extra work.

There are edge cases to check. Non-Latin names have to keep matching case-sensitively, as `nameKey` did. Empty names need a look. The old code read NULL names as empty strings through `toString()`, so a card with an empty name could match a row whose name is NULL. An `=` comparison against a bound empty string will not match NULL, so I need to see whether NULL names can exist in the book. Separately, `byName_` is left mid-step when a match is returned, so I need to confirm that the `reset()` at the start of the next call is enough before `insert_` or `update_` run.

The second part is the progress helper. `Ticker`, which calls the progress after the first step and then at most every 50 ms, is copied word for word into the old-file conversion. The `Progress` and `Now` aliases are also declared in both the interchange and legacy headers. I'll move `Ticker` and both aliases into one shared interchange progress header. The legacy header will include it and pull in the names with `using`, and `copyContacts` and `convert` will take `interchange::Ticker`. This file then drops its own copy and the `<QElapsedTimer>` include. The conversion test can take its column names from `contacts::textColumns` instead of keeping its own list.

Tests should cover the following. A card whose name differs from a stored one only in Latin letter case merges when it shares a phone or email. A case difference in non-Latin letters does not merge. Two cards with the same name in one import resolve against each other. A same-named row that shares nothing and does not hold all fields is skipped in favour of a later one that does. Progress is still reported on the first step and can still cancel both import and conversion.